When a picture list's file sits on a drive that does not answer, such as a network share that has dropped, loading the list treats the file as absent. The user is then told the type has not been scanned, and a later save can write an empty list over the real one. The program should tell "missing" apart from "could not check". A list whose drive does not answer should be shown empty with a message saying it could not be read. That list must never be overwritten.

Today HentListe asks c.os.fileExists(path), which returns a bool. False covers two cases: the file is not there, and the drive could not be asked. Either way the code shows the "not scanned" message and returns with an empty PicList. That empty table then looks like the real state of the list, so whatever saves it next can write over a good file. The existence test is changing to return a three-way Presence: Missing, Present or Unknown. For Missing I keep the current path. For Present I read the list as now. For Unknown I don't try ReadList at all, since the read would only hang or fail on the same drive. Instead I build a failed OpResult from NoAnswer(c.os.driveOf(path)), so the user sees which drive didn't respond. driveOf answers from the system's tables without touching any drive.

Both the failed-read message and the no-answer message go through a new ListNotRead helper, worded the same way as ListNotWritten. ReloadList should now bail out unless the result is Present, so Unknown leaves the loaded list alone. Other callers compare against Present, which keeps their old meaning. The posix and win32 fileExists, as changed, still return only Present or Missing. Unknown probably comes from the wrapper that waits on a drive, and that still needs a look. A test should fake an os that answers Unknown. It should check that PicList stays empty, that the message names the drive rather than "not scanned", and that ReloadList keeps the table it already has.